When Section Options cannot take the chosen picture into the images folder, the command goes ahead anyway. The section ends up naming a picture it does not have, at zero size. "Below current section" still appends the new section. On a full disk, OK reports a generic save failure instead of saying the options were not applied. The wanted behaviour is that such a picture stops the command before anything changes: no new section, no options applied, no image copied, and the busy state left as it was. The user should get one message that says why.

Today applying the options treats the picture copy as best effort. The core test I am about to replace shows this. It chooses "gone.jpg" from a folder that holds no such file, and the section is still given that caption with an image of width and height 0. Anything already in the images folder under that name keeps its bytes. So the rest of ApplySectionOptions runs even though the picture never arrived. The page then shows a section whose caption names a picture that is not there, and the working folder and the Modified state move along with it.

The root of it is that applying the options does not tell its caller whether the picture was taken in. Every path that applies options therefore carries on regardless. In the dialog those paths are OK, and "Below current section", which applies the options to the current section only when it is the last and then appends a new one. My plan is to have applying report failure before it touches the page. The commands that use it then stop and show one message. I will not try to roll the page back after a partial apply. Failing before any change is simpler to reason about. It also keeps the images folder, the last-browsed folder and Modified exactly as they were.

Each command needs wording that names what did not happen. For "Below current section" the message starts "The section was not added: " and names the file, for example "photo.jpg could not be read". For OK with a picture chosen, the full-disk case should now say "The section options were not applied: ". It should stop saying "The section could not be saved in the working folder: ", because the copy is what failed and nothing was saved. The other full-disk choices keep the save message.

This test file needs two changes. In addingUnderTheLastAppliesTheOptions I add a pictureLost column and a row for the last slot. The driver lambda has to capture by reference to see that flag and the pictures path, and it casts the dialog to SectionOptionsDialog. It sets the folder, clicks photo.jpg, and deletes the file before pressing "addbut" and "down". In that row I check four things: exactly one message with the right start and file name, unchanged page slots compared with a copy taken beforehand, no photo.jpg in the images folder, and busyState equal to its earlier value. The existing rows should now also assert that no message was shown. In okThatCannotBeSavedSaysSoOnce I pick the expected prefix from the choice. For the picture choice I also check that the slot's imageFile is what it was before OK.

The edge cases matter because they are what the user sees. busyState must be restored on the early exit, or the program stays stuck in its busy state. The message must come once, not once from the copy and again from the command. The file has to vanish after it was chosen, which is why the test deletes it inside the driver. Choosing a file that does not exist would probably be refused by the dialog earlier. The length check on the message now uses the prefix length plus 4 rather than a fixed 56, so the same check works for both prefixes.

Other code moves with this. The core tests become one table covering a picture chosen elsewhere, the cart picture through OK and through Remove, and the page background. Those tests expect ApplySectionOptions to return a result that can be checked. The read-then-write tests gain a Remove picture command. I still need to look at every caller of the apply step so that none of them keeps ignoring the result.